Batch import of soundings from a spread and sheet pair reports a failed write poorly. When a file cannot be written, the run stops, but the user is not told which file failed or how many soundings were already saved. On a full disk, a half-written file may be left behind, and the current sounding may no longer be the one from before the run.

A very large sheet also needs a bound. One conversion should write at most 1000 soundings and tell the user how many lines were left unconverted. The long report of automatic models should be readable, and the last sounding written should become current under its own file's names.

Today the batch test for a failed write checks three things. RunSpreadConversion returns 1, S3.TM3 is absent, and the "soundings have been saved" summary does not appear. Nothing checks what the user is told about the failure. The batch runner now builds a stop message through WriteStoppedText in three languages. It names the path and says how many soundings were written before it, so the existing test should pin the English wording: S2.TM3 could not be written, 1 sounding written before it.

The hardest case is a full disk. Every write fails, so the first target, S1.TM3, must be reported with 0 written. To get a real failure in the middle of a write, I plan a test helper that caps the file size at 16 bytes within a scope, probably through the process resource limit. I considered faking the write layer or making the folder read-only instead. A read-only folder fails when the file is opened, not while it is being written, and that misses the partial-file case that matters here. The helper should report whether the cap took effect, and the test should assert that before relying on it. The test then checks several things. There is exactly one box, with the "Recording File Error..." prefix, a line break, the full sentence ending "The conversion stops there.", and the Exclamation icon. S1.TM3 must not exist afterwards. FilePath must still equal its value from before the run, which the new ConversionEnd tracking in RunBatch is meant to preserve when nothing is written.

For the cap, the sheet reader now stops after 1000 lines that hold a sounding and counts the lines left. The batch test feeds 1002 soundings and expects a return of 1000. S1000.TM3 should exist and S1001.TM3 should not. There should be exactly three boxes, in a set order. The first is the cap notice, which says 2 lines from line 1001 on were not converted. The second is the automatic-model report, in a box that scrolls and starts with "S1.TM3: Automatic model impossible". The third, which does not scroll, is the " 1000 soundings have been saved as *.TM3 files" summary, with its leading space. If the count is wrong, the test joins the texts into the failure output so it is readable.

A thousand targets also exposes ConfirmBatchTargets, which calls contains on a list inside its loop and so grows with the square of the targets. I am switching it to a set of names already seen and one existence check per target. The existing-file prompt itself stays the same.

Finally, with the cap in place, the current sounding should be the last one written, under its file's names. I am checking that FilePath is the folder plus S1000.TM3 and that FileTitle is S1000.TM3.